The comment above the declarations of Xlib's per-connection lock hooks is hard to follow. Its long parenthetical about JUCE and looking up XOpenDisplay by name is easy to misread. It should say plainly why these hooks are used instead of wrapping XOpenDisplay, so the reasoning survives later edits.

The comment documents the extern "C" declaration of _XInitDisplayLock_fn, a hook that libX11 calls for every connection. It is called when the socket is open and before the id range is read, and again when the connection is freed. The comment says XInitThreads sets the hook, that Xlib 1.8 calls XInitThreads as it loads, and that the symbol is exported but declared in no installed header. All of that is correct. The trouble is how it is written: one long sentence holds a nested aside about a plug-in's JUCE asking for XOpenDisplay "past any symbol of ours". The key point is buried, namely that interposing our own XOpenDisplay cannot work for such a plug-in.

I will rewrite it as shorter sentences and keep every fact. The timing goes in brackets. "Whoever opened it" replaces the clause about copies of headers and ways of loading. The JUCE case gets its own sentence that states the conclusion directly: no function of ours could stand in for XOpenDisplay. This touches only the comment, so behaviour does not change and there is nothing to test beyond checking that it still builds.